Each open output file keeps its own copy of whether the programme's start and end times have been marked, next to the same flags in the file's report. The quiet-stretch logic consults that copy to hold back quiet packets until the marks are made. That guard looks like it can never trigger, and the duplicated state is one more thing that can drift from the report. I want the file state to carry no mirror of the report's marks and the quiet-stretch rule to read simply. Reports, including the programme start and end clock values, must stay exactly as they are now.

Today `markProgrammeTimes` sets `u8HasProgrammeStart` and `u8HasProgrammeEnd` on the report once the packet offset reaches the programme bounds. It then copies both flags into `OpenFile::u8MarkedStart` and `u8MarkedEnd`. `setQuietStretch` reads those copies: when the file has a clock (`tClock.u64PCRs > 0`) and the relevant mark is missing, it returns early and leaves no quiet stretch. So an offset inside the programme needs the start marked, and an offset after it needs both marks.

That guard seems unreachable. In the packet path, `markProgrammeTimes` runs whenever the packet is from the input and the clock has PCRs. `setQuietStretch` runs after it and `countForLog`, only for input packets, at the same offset. `u64From` and `u64To` are documented as the record's `u64ProgrammeFrom` and `u64ProgrammeTo`. So by the time the stretch is set for an offset at or past `u64From`, the start is already marked whenever a clock exists. For the end, the marking condition is not in front of me in full. I expect it tests against the same `u64ProgrammeTo` bound, and I need to confirm that before relying on it. Without PCRs the guard never applied, and the first PCR is processed before the marking call, so the clock and the marks appear together. Packets inside a stretch are taken quietly, and a stretch ends exactly at a programme bound. That means the first packet across a bound comes through the full path and gets marked.

I could keep the mirror fields and add an assertion, but that keeps state that only restates the report. The function could also read the report's flags directly, but `setQuietStretch` takes only the `OpenFile`. Threading the report through it just to test a condition that cannot fail adds coupling. So I drop `u8MarkedStart`, `u8MarkedEnd` and the two early returns, along with the local `clock`. `markProgrammeTimes` no longer needs the `OpenFile` parameter, and its one caller passes only the report, clock duration and offset. The comment on `setQuietStretch` should say why no guard is needed: the packet at `offset` has already marked the times it passed when a clock exists, and a PCR is never quiet. The rule that a break in progress yields no stretch stays as it is.

Other code may still set or read the removed fields, for example file initialisation or resets, and those places need a look so they don't fail to compile or hold stale logic. I also need to check that no other caller of `markProgrammeTimes` exists.

A test should feed an input with PCRs whose packets turn quiet before, inside and after the programme range. It should check that the report's `u64ProgrammeStart` and `u64ProgrammeEnd` match the clock at the first packets at or past each bound. It should also check that the quiet byte ranges are unchanged. A second case with no PCRs should show the stretches behaving as before, and a case with a break under way should still produce no quiet stretch.